Parsing the movie box costs many small calls on the file, because every field read and skip goes through the file reader. The movie box should be parsed with no further file access once its bytes are in hand. Failures and recorded positions must stay the same.

Right now ParseTopLevel builds the movie's BoxBody straight on reader_, the buffered file reader. Each tiny field, skip and seek inside the movie therefore goes to the file reader, and through it probably to the file. The movie is only read when header.end is at most mediaLength_, so its whole body already lies inside the file. That means I can fetch it in one ReadAt on file_ from header.bodyStart, then run ReadMovie over an in-memory reader that starts at bodyStart. Offsets it records will then match real file positions. If the read comes back short, I throw "end of file" when it got nothing and "bad read" otherwise, the same as the file reader does. I keep reader_.Seek(header.end) afterwards so top-level parsing carries on as before.

I could tune the file reader's buffer instead. A single read makes the cost fixed no matter how the movie box is laid out. To make this work, BoxBody has to take the memory reader, and its small read methods can move inline. A test should check two things: parsed offsets and error texts stay the same, and a short read gives the right failure.